Template (HTML) findings ignore most of the configuration that silences Python findings. Today only a "disable" entry is honoured, by exact code or symbol. "all", a category letter such as "C", and any "enable" entry that turns a code back on are all ignored. So a configuration like disable all, then enable one code, behaves differently for templates than for Python files. Template findings should be filtered the way pylint filters Python ones: "disable" and "enable" applied in the order they appear in the configuration, each naming codes, symbols, "all" or a category letter.

Right now `get_html_messages` builds one set from `disabled_names(config)`. That helper reads only the "disable" key, accepting a list or a comma-separated string, and strips each string entry. A record is dropped if its message id, or the symbol `message_id_symbol_store` maps it to, is in that set. Nothing else is consulted. "all" only matches a code literally named "all", a letter like "C" never matches, and "enable" is never read. Because the result is a set, the order in which names were given is lost. Order is exactly what pylint's disable/enable semantics depend on.

I'll generalise the reader into `listed_names(config, key)`. It returns a list for either "disable" or "enable" and keeps the same string-splitting and stripping. On top of it I'll add `template_code_disabled(config, code, symbol)`. This walks the configuration's keys in their own iteration order and handles only "disable" and "enable". For each name under a key, a match sets the state to that key's meaning, so the last matching name wins. A name matches when it equals the code, equals the symbol, is "all", or is a single letter equal, upper-cased, to the code's first character. That gives "c" and "C" the same effect. I could keep two sets and subtract one from the other, but that drops ordering, and "disable all, enable C4017" against "enable C4017, disable all" has to come out differently.

Edge cases need care. Non-string entries in a list are now skipped, where before they went into the set; codes and symbols are strings, so nothing real is lost. A code with no entry in the symbol store gets `None` as its symbol, and a string name never equals that. Taking the category from the first character of the code assumes codes look like "C4017". With an empty code the category is an empty string, and indexing its first character yields the terminating null, which no one-letter name matches. I also need `<cctype>` for `std::toupper`.

The per-record loop stays almost the same. It looks up the symbol, or uses None, then asks the new function. Re-reading the configuration for every record is a bit wasteful. Template finding counts are probably small, though, and keeping the logic in one predicate makes it easy to test. Line selection still runs first and is unchanged. Inline template pragmas are handled where findings are emitted, so this config-level filter doesn't need to know about them.

Tests should cover these cases. A plain disable by code and by symbol still drops a finding. "all" drops everything, and "disable all" followed by "enable" of one code keeps that code. The same names in the reverse key order drop it. A category letter in either case drops only codes of that category. The comma-separated string form behaves like the list form.